On half-duplex ports (RS-422 and RS-485), every exchange waits a fixed 2 ms before it sends, so the adapter can turn the line round. That wait starts only when the next request begins, so any time we spend after a reply (reading it, bookkeeping) is added on top of it. Back-to-back requests therefore go out later than they need to. The turnaround should count from when the device's reply arrived, so that our own work uses up part of it. After a deliberate pause such as a retry's, or when no reply arrived, the full 2 ms should still follow.

Today `Protocol::Exchange` calls `FinishFrame`, clears `receiveAbandoned_`, and then does `clock_->SleepMs(2)` whenever `PortType != 0`. It has no idea when the line actually went quiet. The 2 ms are measured from the moment the next exchange starts, not from the end of the previous reply. If we have already spent a millisecond handling the reply, the line has been quiet for 3 ms before we send. That is harmless but slow on a link that polls constantly.

To fix this, Protocol needs to remember when the last reply came in. `SendAndReceive` is the natural place to record it, with `clock_->NowUs()` taken once the header scan is done and before it throws for an exchange error or a busy device. The line is quiet at that point whatever the reply says. `SendFrame` must forget that moment as soon as a new request goes out. Otherwise a timed-out exchange, which never reaches that point, would measure from a stale reply. That needs a `replyInUs_` and a `replyInKnown_` member. Millisecond resolution is too coarse to count a 2 ms pause from a moment in the past, so Clock gets `NowUs` and `SleepSinceUs`. Their defaults are built on `NowMs` and `SleepMs`, so other clocks and fakes keep working. The Windows performance-counter clock overrides both, and its `SleepSinceUs` loops until the pause has really passed, so a pause is never cut short.

The obvious alternative is to always call `SleepSinceUs` from the recorded reply. I don't want that. After a caller's retry pause of, say, 50 ms, it would skip the turnaround entirely, and that is a behaviour change beyond what I'm after. So `Exchange` counts from the reply only when a reply is known and less than 2 ms have passed since it. In every other case it sleeps the full 2 ms, as before. The elapsed check is an unsigned difference. If the counter has wrapped and the recorded reading appears to lie in the future, the difference becomes huge and we take the full pause. That fits the rule that a pause may run long but never short. For the same reason, a known reply with no elapsed time still yields exactly a 2 ms sleep.

RS-485 also has an echo and its own `Rs485Turnaround` in `SendFrame`. The echo is set in the tests, but the pause I'm changing sits in `Exchange` before `SendAndReceive`, so both half-duplex types are handled the same way. The RS-232 path (`PortType == 0`) stays untouched.

The tests should pin down the following, with the fake clock's recorded sleeps and the timestamps of the writes. Immediately after a reply, on both port types, the only sleep is 2 ms. After a 50 ms sleep taken by the caller, the sleeps are 50 then 2. In every case the next write goes out at least 2 ms after the reply. Separately, advancing the clock by 1 ms without sleeping should produce a single 1 ms sleep and a write exactly 2 ms after the reply. A platform test should also check that the Windows `NowUs` agrees with `NowMs` and that `SleepSinceUs` never returns early.